Some lines in the table-import code, and in its tests, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In Read_Whole, the check that rejects a file whose descriptor is negative, whose fstat fails, or which is not a regular file is split over two lines, although it fits on one. In Import_TableFile, the GetOpen_FilePath call keeps the Japanese prompt "読み込む表のファイルを指定" on the first line and pushes only sizeof table_name to the continuation line. The formatter wants the prompt moved down instead. It probably measures the multibyte literal in bytes rather than display columns, which would explain why the old layout no longer counts as fitting. The logic, the error text "ファイルのオープンに失敗しました" and the return values all stay the same.

I am running the formatter over the whole tree rather than fixing these two spots by hand. That way the test files change in the same pass: the realigned formula table in the import round-trip test, and three of the paste cases now spread one field per line. Nothing new needs testing. The existing import and paste tests should pass as they are, and the formatter's check should come back clean.